There is no way today to paint a whole circuit onto a drawing surface for screen or print. I want the circuit to render its work area, covering background, template, grid, pieces, marks, infields, cut-out and icons, through a single canvas. Then the view and printing share one rendering path.

TCircuit already knows its pieces and can work out lane lengths and edit chains. It has no entry point that paints the work area. TTrack is getting DrawShadow and Draw through a Canvas, with a forPrinting flag, so the circuit-level counterpart should match that shape. I'm declaring Draw on TCircuit as a const member taking Canvas&, forPrinting, the height and length in mm, and a TCircuitPictures reference. Canvas and TCircuitPictures are only forward-declared, so this header pulls in no drawing includes. The body goes in circuit_drawing.cpp, next to track_drawing.cpp.

I'm passing the pictures in rather than having TCircuit own them, because bitmaps for template and icons are a UI resource and not circuit data. The work-area size comes in as a parameter for the same reason. I still need to check that lengthMm and heightMm cover both the default length and the printed page sizes. A test should draw to a recording canvas and check the layer order: background, template, grid, then each piece's shadow before its body, then marks, infields, cut-out and icons. It should also check that forPrinting reaches the TTrack calls.